The checkup and theme export code each carry their own copy of two things. One builds an XML document from a root element, writes it indented and reports failures. The other turns an item name into a proposed file name. The copies can drift apart, so exporting should share one implementation with the same error reporting and name cleaning.

Today `Checkup::writeExchangeFile` and `SaveThemeXMLFileSingle` each run the same steps. They build an `XmlDocument` from a root `XmlElement`, call `DataFile::reportXmlError` when the document is null, call `Other::SaveIndentedXMLFile`, and report the returned error only when it is non-empty, because a failed write has already shown "Save error: ". `Checkup::exportFileName` and `ThemeNames::exportFileName` likewise copy a loop that replaces "/" and `QChar::Other_Control` characters with "_" before adding ".duzezi" or ".theme". I'll put both routines next to `SaveIndentedXMLFile` in the `Other` namespace, since that is where the indented writer lives. The file-name helper takes the extension with its dot, so each caller keeps its own suffix. The element writer keeps the empty-path early return that the theme saver had. I think that is harmless for checkups, but it should be confirmed.

The callers become one-line forwards, and the themes file needs the `IndentedXml.h` include. The header needs a forward declaration of `XmlElement`. Tests should pin three things. The name helper maps "a/b" plus a control character to underscores and appends the extension unchanged. An empty path returns false. A write failure does not produce a second "XML error: " message.